Learners often have their lesson text as a timed subtitle or lyrics file, meaning LRC, SRT or WebVTT, frequently with the Chinese line beside the English. Today `import` and `align` treat every text as running prose. They split it into sentences and search the recording for them, so the timestamps and translations already in the file are thrown away.

Both commands should accept these formats. They should place each line near its given times and take the Chinese as the translations. An option should keep the given times exactly as written.

There is a second problem. `import` silently overwrites a lesson that already holds carried or imported sentences. That should be refused unless the learner explicitly asks to replace it, and the refusal should explain how to undo a replacement later.

At present `alignRecording` takes a ready list of sentences, decodes the audio and calls `SentenceAligner::align`. `align` feeds it `CourseText::nonEmptyLines`, and `importLesson` feeds it `CourseText::splitIntoSentences`. A timed file therefore goes through the sentence splitter as plain text. Its time codes and Chinese end up mixed into the "sentences", so the search either fails or produces garbage.

`importLesson` also takes only the store path. It writes through `LearnerStore::importLesson` without first checking what the lesson already holds.

I will parse the text once, through `TimedText::parse`, into a small struct that keeps both the sentence list and the parsed timed result. When the format is Plain, nothing changes: `align` still uses one sentence per line, and `import` still splits into sentences.

For a timed file, the English lines only become known inside `alignRecording`. That is because `TimedText::fitTo` needs the recording's duration to drop or clip times past the end. For that reason the function takes the struct by pointer and fills in `sentences` itself. It prints any notes from `fitTo`. If no lines survive, it gives one of two messages. If the file had lines, they all lie beyond the recording, so the two are probably not the same lesson. If it never had lines, the file has no timed English sentences.

The surviving lines then go to `SentenceAligner::placeTimed` as given spans. That function fills in missing ends from the next line's start or from the duration. It nudges boundaries into pauses only when `moveBoundariesIntoPauses` is set, and the option that keeps times exactly as written clears that flag. `align` never keeps times. I am choosing placement rather than running the full alignment over the timed English, because the file's times are better evidence than a blind search.

Translations need reordering. The existing count check runs before alignment, but for a timed text the sentence count is unknown until `fitTo` has run. So I skip that early check for timed input. After alignment, I either take each line's Chinese, when no translations file was given, or repeat the count check against the final sentence list. The early check stays for plain text, so it still fails fast before decoding.

For the refusal, `importLesson` now takes `Sources`, because it needs the database as well as the store. It first calls `storeReadable`. A new helper then reports whether the lesson already holds an earlier import, via `LearnerStore::hasLesson`, or carried sentences, via `LessonDatabase::sentences`, and gives a different Chinese explanation for each. For carried sentences the message says that `remove` brings them back; for an earlier import it says the old import is lost. An empty message means the lesson is free.

Unless `--replace` is given, a non-empty message is printed and the command returns 1 before the text is read or the recording decoded. The existing tests import into book 1 lesson 1, which has carried sentences, so they now need `--replace`.

Tests should pin down several behaviours. An LRC or SRT import should store the Chinese as translations. Keeping times should leave the given starts exactly as written. A timed file whose times all exceed the recording should be refused with the mismatch message. A timed file with a separate translations file of the wrong length should fail after alignment. An import over a carried lesson without `--replace` should exit 1 and leave the store untouched.